In TDGraphic::recalculatePath, the test for whether the cached Bézier path is separate storage from the freshly built one is written out twice. The duplication is hard to read and the two copies could drift apart. It should be stated once, with behaviour unchanged.

recalculatePath tries to reuse m_cachedBezierPath in place when it can. If the cached pointer is non-null and differs from own, it first asks m_strokeStyle to let go of its alias via letGoOfPath. Then, if the same condition holds and use_count is 1, it copies *own into the existing object. Otherwise it allocates a fresh shared copy. The condition "m_cachedBezierPath && m_cachedBezierPath != own" appears in both branches. That is noise, and a future edit to one copy could quietly break the pairing between letting go of the alias and reusing the storage.

I want to compute it once, as a const bool ownStorage, before letGoOfPath, and use it in both places. The use_count check stays where it is, after letGoOfPath, because dropping the stroke's alias is exactly what can bring the count down to 1. Caching the pointer comparison early is only equivalent if letGoOfPath never reassigns m_cachedBezierPath itself. It takes the path by reference, so that is probably true, but I should confirm it. A test should pin down both sides. When the stroke style holds the only other reference, the same object is reused. When an outside holder keeps a copy, it keeps its old shape and a new object is allocated.